The hardware renderer ignores texture packs and stage libraries. When one is configured, its replacement pictures never reach the screen, and the replacement atlas stays a single placeholder texel. Sprites should be drawn with their replacement pictures when a pack or library is active. That only works if the renderer knows which VRAM regions came from uploads and still hold them, so any other write must invalidate what lies under it. Without this, the configured pack has no visible effect.

Today `create_targets` always makes the atlas a 1×1 image with `vkl::create_image` in `kVramFormat`, because nothing could ever be placed in it. `upload`, `copy_vram` and `fill_rect` mark their rectangles in `dirty` and `gpu_written`, and that is all. The renderer does not track which upload produced which VRAM region, so it cannot tell that a region a pack picture matches is still intact.

When sources exist, meaning `has_sources()` finds a pack or library in `residency`, I create a real atlas of `kAtlasSize` through the atlas helper from the replacement atlas header. Otherwise I keep the placeholder. Whatever is placed in the old atlas is lost when targets are recreated, so `residency->reset()` runs after creation whether it succeeded or not. `residency` may be null, so the call is guarded. On failure I still destroy the targets and report the same message. `upload` calls `note_upload` with the same clamped rect it uploads. `copy_vram` and `fill_rect` call `note_write` on their destination rects before marking them dirty, because a copy or fill over an uploaded region means it no longer holds the uploaded texture. Draw paths get the same treatment. It would be tempting to treat a copy as moving its regions along with the pixels, but forgetting them is simpler and stays correct.

Tests should check three things. An upload followed by a fill or copy over part of it drops that region. Reconfiguring with or without sources picks the right atlas size. A failed atlas creation still tears the targets down and reports "replacement atlas creation failed".